The drawing tests keep shader source as C++ string literals and write it to a scratch folder before building a program from it. Shader text embedded this way is hard to read and edit. Tests should instead use shader files kept with the other test data, so the sources live in one readable place.

Right now the scratch folder class has a `program` helper. It writes the vertex and fragment sources it is given to "program_v.glsl" and "program_f.glsl" in its folder, then builds a ShaderProgram from those paths. The assets test is probably its only caller. It passes two string constants for a plain textured view and owns a ScratchFolder in the temp directory for this alone. I want that test to build the program straight from testData("textured_v.glsl") and testData("textured_f.glsl"). Then the literals, the scratch folder member, and this helper can all go. The test will include ShaderProgram.h itself, since the shared header no longer needs it.

Some tests may still want a data file placed next to the files they write. For them I'm adding a small `copy` to the folder that copies a file from tests/data into its path. It relies on testData, so that header replaces ShaderProgram.h here. One edge case: std::filesystem::copy_file throws if the target already exists. The assets test should still render its textured model the right way round using the shader files.